The parallel-replace test source does not match the project's formatter output. Running the formatter rewraps two of the EXPECT_THROW checks. The test file should come out of the formatter unchanged, so a format check stays clean. What the test checks must not change.

The test WhatTheCallersSideThrowsLeavesTheRunWithEveryThreadJoined calls ReplaceAllParallel three times and expects an exception each time. The first call uses ThrowingSink and expects std::runtime_error. The second uses failingWrites with a RecordingSink and expects std::bad_alloc. The third uses a fileDone callback that throws std::logic_error. The first two are wrapped by hand in a way the formatter disagrees with. The ThrowingSink call splits its argument list partway through and continues on a hanging indent. The failingWrites call breaks right after EXPECT_THROW( even though the call itself fits on the first line.

I am taking the formatter's layout rather than adjusting the wraps by eye. Hand wrapping is what drifted here. The fix is to break after EXPECT_THROW( for the longer ThrowingSink call, and to keep the failingWrites call on the opening line. Only whitespace and line breaks move. The arguments, expected exception types, order of calls and the RecordingSink declaration stay the same, so behaviour is identical. I don't need a new test. The check is that the formatter reports nothing for this file and the test still passes.